The log reader splits each line by finding its commas. It records the offset of every comma up to the full field count, even though a record only uses fields up to a fixed position. After the split, a separate pass over the same text decides whether a field needs quotes when the scenario file is written. I want one pass over the line that does two things. It should keep only the offsets a record needs while still counting every comma for the format check. It should also report whether the line holds a double quote or a carriage return, so that texts without one take a cheap path when encoded. The scalar, SSE2 and AVX2 variants must keep agreeing.

Today each findCommas variant takes a line, a buffer and a capacity. It stores up to capacity offsets and returns the count, or capacity + 1 when the line has too many commas. acceptLine asks for kLogFieldCount - 1 offsets, but the last field it reads is at a fixed position well before the end of the line. The later offsets are written and never used. The line's bytes are also looked at again when the texts are CSV-encoded, because nothing tells the encoder whether a quote or a carriage return might be there. The log texts never hold a comma or a line feed, so those two bytes are the only thing the lexer can report that spares the encoder a full scan.

I am splitting the limit into two parameters. `stored` is how many offsets get written. `capacity` is how many commas are counted before the line is judged too long. The variants return a small struct with the count and a quoteOrReturn flag. This is better than a second function or a second scan, because the SIMD loops already load every block, and comparing against two more bytes costs almost nothing. The flag only means something when the count is within capacity, since a variant may stop early on an over-long line. The slack rule also changes. Group-of-four stores can run kCommaSlack entries past `stored`, not past `capacity`, so callers size their buffers from `stored`.

Edge cases for the test: `stored` can be zero, or can exceed the actual comma count. `capacity` can be small or zero, and lines can be empty. Quotes and carriage returns can fall anywhere, including in the tail a SIMD variant handles scalar-wise.

The test should not trust the scalar variant as the oracle any more. It should count commas, collect offsets and detect quotes and carriage returns with a plain loop. Each variant gets a buffer filled with a sentinel, with a few extra entries beyond stored + kCommaSlack. The test then asserts that:
- the count matches, or is capacity + 1 when there are too many commas;
- nothing beyond the slack is touched;
- the first min(stored, actual) offsets match;
- the flag matches, checked only when the line is within capacity.

I'll pick `stored` as 47 (clamped to capacity) half the time, since that is probably close to what the reader passes, and at random otherwise. I'll raise the round count so the rarer combinations show up.